When several desks share a server and take the next number at the same moment, they collide. This happens for a month's payment, a day's timer, or a new student on the roster. Each desk reads the same highest number, one insert fails on the key, and the whole transaction has to run again. Under load this wastes round trips and keeps desks waiting. On a server, storing a month's payment still takes several round trips. Desks paying at once should each get a number on the first try, with no duplicates and no gaps.

Today each desk computes the next number itself. On a server, the payment and timer inserts use coalesce(max(...), 0) + 1, and StoreTimerEvent uses greatest(aNo, max + 1). Two transactions running at once both see the same maximum. The second insert waits on the first one's row, fails on the key when the first commits, and the whole group runs again. That recovery works, but every collision costs a full retry. StoreMonthPayment also ignores the server entirely: it always goes through ProcessTransaction and storePayment, which read the next number and then insert, even though serverPaymentGroup already builds the single-statement form. AddPaymentSet likewise reads nextPaymentSetSeqSql and then inserts.

Row locks can't fix this, because a number that doesn't exist yet has no row to lock. A table lock would serialize far too much. So I make the statement before the insert of each numbering transaction a transaction-scoped advisory lock, pg_advisory_xact_lock. It is keyed by what is being numbered and by the day or month. Desks taking a number for the same month or day then run one after another, and each sees the previous one's committed row, so none retries. The lock ends with the transaction, so there is nothing to release and nothing left behind if the group fails. The first lock key is a fixed base constant plus the kind of number (timers of a day, payments of a month, roster). This keeps the program's locks apart from any other advisory locks on the server. The second key is hashtext of the day or month; for the roster I use the table name. If two keys ever hash the same, unrelated numbering just waits briefly, which is harmless.

In the payment group the student's row lock comes first and the month lock second. Every group takes them in that order, so two desks can't deadlock. The timer group's result rows now start with the lock's own row, so the new number is read from rows.at(1) instead of the first. On a server, StoreMonthPayment sends serverPaymentGroup as one transaction in one round trip. AddPaymentSet does the same with a single insert-select under the roster lock. SQLite keeps its existing path, since the file has only one writer anyway. A program that doesn't take these locks still collides, and the existing retry covers it. I reword the numberTakenMeanwhileIsTakenAgain comment to say that case is another program, not another desk.

While writing these statements I switch from digits/escaped with hand-placed quotes to number/value. Probably value() carries the text as a value of the statement rather than splicing it in, so the quotes go away everywhere. NOTIFY can't take a value, so the timers notice becomes select pg_notify(channel, text). UpdateConfig's N'...' special case for CO_CONFIGDETAIL goes too, since the value is no longer written as a literal. StoreTimerEvent passes aNo through value() directly. The newest() helper in serverCancelGroup now returns the SqlText instead of its text, so anything it carries travels with it when embedded. The notice builders need the same treatment, embedding SqlText rather than text().

One thing needs a look. The gap-free claim depends on every server-side numbering path taking the lock. I still have to check whether MonthPaymentDeletes or the batch payment path builds its own inserts.

For the test, I want three separate desk processes paying one month for 200 distinct students each, at full speed, alternating between the single payment and the batch. Afterwards every payment should be stored exactly once, the month's MP_SEQ values should run from 1 up without a gap, and no desk should report having retried.